The serial-port and USB controllers each handle "run this public slot in my own thread" with a self-requeue: the slot checks whether it was queued elsewhere and, if not, falls through into its body. The device-removal helper does the same and, when called from the controller's own thread, records nothing, so the shared copy of the held device is not cleared at request time. Callers therefore get different behaviour depending on which thread they call from. Every public slot, removal included, should follow one path and behave the same whatever thread it is called from.

Today both controllers have a private queueToOwnThread wrapper around kz_queueToThreadOf. It returns true when it has queued the call and false when the caller is already in the controller's thread. Slots such as deviceArrived, remoteDeviceCheckSlot, startDownload and resetChipSlot queue a lambda that calls the slot itself and return, or else run their body inline. The mirror's queueRemoval works the same way. It returns false in the owner's thread and does nothing there, so a removal made from the owner's thread never touches the pending-removal bookkeeping or the device copy the header says is cleared at once. The thread of the caller decides whether the mirror sees the removal early, and the slots re-enter themselves, which makes them harder to follow.

The plan is to split each public slot into a thin entry point and a private worker, and route the entry through kz_runInThreadOf, which the setters such as setLoader already use. I am assuming it runs the function straight away in the owning thread and queues it otherwise; that needs a check. The serial workers become openDevice, removeDevice, checkDevice and runDownload, and the reset is small enough to stay inline in its lambda. For USB they become acceptDevice, removeDevice, runDownload and sendReset. The mirror's queueRemoval becomes requestRemoval, returns nothing, always records the removal, and hands the decrement-then-run lambda to kz_runInThreadOf. queueToOwnThread then has no users and goes, along with the header declarations and the mirror's QThread/QMetaObject includes. I prefer this to keeping the boolean-return pattern with an extra "record anyway" branch, because one path per slot removes the divergence rather than patching it.

Some edge cases. A removal requested in the owner's thread now raises the pending count or appends the text and drops it again almost at once; the Match::Text path must remove exactly the entry it added. The serial removal ignores the text, so its worker takes no argument. The USB removal still compares the text against the held device. Any ordering guarantee against earlier queued requests now depends on kz_runInThreadOf, which I still need to look at. The USB side is also moving its identity type to kz_attachment at the same time.

Tests should pin down that each slot has the same effect whether it is called from the controller's thread or another one. A removal from the owner's thread should clear the mirror copy and leave nothing pending. A serial reset with no link should do nothing.